When a save of the settings file is cut short because the program is killed or crashes, a half-written temporary copy stays in the folder beside the file, named after it with a dot and six letters. Nothing ever cleans these up, so they pile up over time. The next save should remove the copy that the ended program left. It must remove only a copy that is provably that program's: not one another running instance is writing, not one from another machine, and not any unrelated file whose name happens to match.

Today writeStore writes the map's text into whatever device the settings library gives it. That device is a temporary copy in the target's folder, which the library renames over the real file once the write is complete. kVR_Tarvel_renamedIntoFolder follows symbolic links from the file name to find the folder where that rename lands. If the process dies between creating the copy and renaming it, the copy stays. Nothing records which file it was, so a later run cannot tell it apart from a copy another process is writing at that moment.

I don't want to delete every file in the folder that looks like base plus six letters. A second instance may be mid-write, and a user file could match the pattern. I need a record that survives the crash and names its writer, and the library's lock file is exactly that. It already starts with the holder's pid, then its name and its host, and it stays behind as a stale lock when the holder dies. So before writing, kVR_Tarvel_noteStoreCopy appends a "copy" line with the device and inode of the open copy, but only when the lock's first line is our own pid. Later, kVR_Tarvel_removeLeftCopy reads the lock and trusts it only under these conditions: the pid is a positive number that is not ours, the lock has at least three lines, the host line is empty or equals this machine's host name, and kill with signal 0 fails with ESRCH. It then scans the folder for copy names and unlinks only the one whose device and inode match the last noted line, that is a regular file, has a single link, and belongs to our uid. I still need to check that the library tolerates extra lines in its lock when it decides whether a lock is stale.

The copy sits beside the end of the link chain, not beside the link. So I turn the symlink walk into a helper that returns the resolved QFileInfo. The cleanup uses both its folder and its file name, and kVR_Tarvel_renamedIntoFolder becomes a thin wrapper that keeps its old result.

Opening the lock needs care, because anything can sit at that path. openLock uses lstat and requires a regular file before opening. It opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, retries on EINTR, checks again with fstat, and refuses anything larger than 4096 bytes, which is generous for a handful of short lines. lockLines reads at most that much with pread, so the O_APPEND write and the read never fight over an offset. QByteArray::split always yields at least one element, so taking first() on an empty lock is harmless.

Other places have to change with this. The settings subclass calls kVR_Tarvel_removeLeftCopy just before handing the sync event to QSettings, and only when a may-open-files check is installed. The list of native store files gains the ".lock.rmlock" lock, because the library reads it too when it finds a lock taken. The collection writer refuses a lock or rmlock that is not a regular file, and reads its written file back without blocking.

Tests should plant a stale lock whose pid is not running and whose copy line names a planted copy, then check that a save removes that copy. They should also show the copy is kept in each of these cases: another copy with the same name pattern, a copy with a second hard link, a lock whose host is a different machine, a lock held by a running pid, and a lock with no copy line. A normal save should still leave no copy behind and keep its lock readable to the library.